Drawing an optimised route is slow when the route is dense. In coloured mode every segment is stroked on its own with a fresh pen. In single-colour mode the whole route goes out as one long, self-crossing polyline, which is also expensive to stroke. Many points also land within the same pixel at the scale the map is drawn. Route drawing should become noticeably faster in both modes, with no visible change to the 4-pixel rounded line or its per-segment colouring. The draw benchmark should measure both the coloured and single-colour cases.

Today TOptRoute::Draw projects each path point into canvas coordinates and collects a hit colour for it. When smoothing is asked for and there are at least four points, it smooths the line and mixes the colours. Then it strokes the result with a 4-pixel antialiased pen with round caps and joins. In the uncoloured branch that is one drawPolyline over all n points. In the coloured branch it is a setPen plus drawLine for each segment, each taking its end point's colour. A dense leg puts several points inside one pixel, so much of that work draws nothing. Stroking a single huge self-crossing polyline is also much slower than stroking many short ones.

So after smoothing I thin the line first. A point closer than one pixel, by squared distance under 1.0, to the last point kept is dropped, but the final point is always kept so the route still ends where it should. This compacts line and colours in place, so n can no longer be const. Because caps and joins are round, I can split the uncoloured stroke into fixed-size pieces that share their boundary point and still look the same. In coloured mode I keep the rule that a segment takes its end point's colour. Consecutive segments of one colour are merged into one polyline, capped at the same piece length, so the pen is set only when the colour changes or a run reaches that length.

Edge cases: a two-point line must still draw, and so must a line that thins down to just its two end points. The piece loop must not emit a one-point polyline at the tail. A test should check that end points survive thinning, that colour boundaries fall on the right segment, and that output matches the old per-segment drawing pixel for pixel, or nearly so. The benchmark takes an argument so both modes are timed.